The determinant equivalence test barely exercises orders 7 to 10: order 10 is checked on a single case and order 9 on three. Now that users can ask for determinants from the command line, those larger orders need more cases so disagreements between the two methods are caught.

DeterminantEquivalence is instantiated over OrderCase pairs, with test names built as "Order" plus the order. The second field is probably the number of random matrices compared per order. MinorsMatchTheExpansionBitForBit checks the minors-based determinant against the expansion bit for bit. Orders 2 to 6 get 50 to 200 cases each, but the counts drop to 20, 6, 3 and 1 for orders 7 to 10. A mismatch that shows only on some inputs at those orders would likely slip through. This matters more now that a `det` command is being exposed, documented for orders 2 to 50.

I'll raise the counts to 50, 20, 8 and 4 for orders 7 to 10 and leave orders 2 to 6 as they are. I won't add orders above 10. The expansion side probably grows factorially in cost, so the counts stay small at the top to keep the suite's run time reasonable. Test names don't change, so any filters that select tests by order keep working. Larger orders on the command-line path still rely on the minors method being trusted; that may deserve its own test later.